Setting ParentFont to true on TQORStdButtonMenu at design time is silently ignored, so a form designer gets no hint why the property won't stick. At design time it should stay false and show the message "Bei QOR-Std-Komponenten darf Parentfont nicht geändert werden". At run time it should stay false silently.

Right now TQORStdButtonMenu overrides ParentFont to always return false, and its setParentFont override is empty. Any call does nothing, which matches the idea that the look settings decide the fonts. Someone toggling it in the designer sees nothing happen and gets no reason why. So I'm keeping ParentFont fixed at false and moving setParentFont out of line. When `on` is true and vcl::isDesigning() holds, it calls vcl::showMessage with the German text. Setting it false never shows a message, and run time stays silent. The progress dialog tests also check design-time messages, so the MessageRecorder helper moves out of the form test header into a shared tests/support/vclrecorder.h.

The new test pins down four things. Setting it true at run time records no message. Under a DesignScope, setting it false records nothing. Setting it true records exactly one message, with exactly that text. ParentFont still reads false afterwards.